The helper that turns a clock reading into a frame number lives privately inside the action-timeline source file, so other timeline code cannot reuse it and may round frames differently. It should be shared, so that every part of the timeline maps time to frames the same way, including NaN and out-of-range readings.

Right now ActionTimeline's source file has an anonymous-namespace frameAt(double). It returns 0 for NaN and otherwise clamps the value to the int range before casting, which is why the file includes <algorithm> and <limits>. Because it is file-local, any other timeline code that needs the same conversion has to write its own copy, and those copies can drift, for example by casting without the clamp, which is undefined for out-of-range doubles, or by treating NaN differently.

I am moving the helper into a small header, FrameIndex.h, next to the other ActionTimeline headers, and including it here. That way the mapping has one definition. The <algorithm> and <limits> includes leave this file with it; <cmath> stays because the file still needs it. The header's function probably has to be inline, and callers here have to use its new name or namespace. A test should check that NaN gives 0, that ±infinity and huge values clamp to INT_MIN and INT_MAX, and that ordinary fractional readings truncate toward zero.